The memory estimate returned by DensityClassesBytes does not match what DensityClasses actually uses. When threads is zero or negative, it counts two workers no matter how many cores the machine has. Its per-thread term also no longer reflects the radius search's counting tables. Callers budget memory from this number, so it should track the real peak.

DensityClassesBytes adds three things: a per-case cost times n, CandidateLimit(n) doubles, and a per-thread cost. Today the per-thread cost is two tables of 2^16 uint64_t counters plus a kRowsAtOnce by kBlock buffer of doubles. It is multiplied by std::max(threads, 2). When threads is non-positive, which probably means "use every core", the estimate assumes two threads, so it undercounts on larger machines. The per-thread term also does not match the radius search, which can hold up to four 2^16 counting tables per thread. The row-block buffer probably no longer belongs in this path, but I still need to confirm that against the worker code.

I will set the per-thread cost to four 2^16 uint64_t tables and drop the buffer term. For non-positive threads I will take std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0. This needs the thread and cstdint headers. A test should check that the estimate grows linearly with an explicit thread count, and that threads of 0 gives a positive value.